The sync-many benchmark reports wall and CPU times, but those figures are noisy and cannot show where the in-step synchronisation spends its work. We want to run the benchmark under callgrind and have it count only that in-step synchronisation, across all threads of the process, not the setup around it. That way a change such as cheaper name handling can be measured by instruction count.

Today inStep snapshots CpuTimes, restarts the timer and calls runSync on the third instance. Afterwards it takes the elapsed seconds, the CPU difference and the server's busy time. Under callgrind a whole-program run would also count building the databases and the calibration files, which buries the synchronisation itself. The fix is to start the program with instrumentation off (--instr-atstart=no) and switch it on just around runSync using the callgrind client-request macros. Those macros act on the whole process, so worker threads are counted too, which the usage comment should say. This is simpler than filtering by function with --toggle-collect, and it matches the span the timer already measures.

The valgrind header may not be installed. So I include it only when __has_include finds it, and otherwise define both macros as empty. That keeps the benchmark building and running as before. Outside valgrind the real macros cost almost nothing, so the times printed do not move. Nothing is asserted, as before.